The store tests each reach for their own file-writing and file-reading helpers, some unqualified and pulled in through a namespace, and others defined privately inside single test files. I want every store test, including the backup-pruning one, to use one shared set of test helpers, so fixtures behave the same everywhere and are easy to find.

The backup test, KeepCountAndPruningTable, creates its candidate backups and its decoy files (notes.txt, UPPER.QFO, .hidden.qfo) with an unqualified writeFile, then back-dates each with setModified. In the other store tests that helper comes from the storetest namespace, which they open with a using-directive. One of them also keeps its own private LogCapture struct. I am moving the byte-level read and write into StoreFixture as writeBytes and readBytes, and LogCapture into its own header. I prefer explicit StoreFixture:: calls over a using-directive because a reader can see at a glance where each helper lives.

In this file, that means including StoreFixture.h and qualifying the two calls. The test's logic stays as it is. The names still sort opposite to their dates, and setModified still runs after each write, so the timestamps it sets are not overwritten. writeBytes has to write exactly the given bytes into the existing folder and behave as writeFile did. Whatever else this file still takes from StoreTestFiles.h, such as setModified, needs a check to see whether it is still declared there. The test itself should keep pinning down that only the visible lowercase .qfo files are counted and pruned, oldest first by date, even though their names sort the other way.